The lire total on printed invoice lists is converted through a 64-bit amount, so a sum of many large amounts can overflow before it reaches the print. The lire conversion and the printed totals should cope with totals of any size and still round correctly.

Today ImportoInLire takes a single Valuta. It multiplies the ten-thousandths by CambioLireCentesimi in __int128, divides by Scala times 100, rounds half away from zero and truncates the result to qint64. A list total built from many amounts is already wider than a Valuta can hold. Its lire can also exceed 64 bits. I want an overload that takes a SommaImporti and returns SommaImporti::Intero, with the same rounding done in that wide type. The Valuta version can then simply wrap the amount in a SommaImporti and narrow the result, so the arithmetic exists only once.

Callers need changes too. The invoice-list preparation should keep the wide lire value and format it with a grouping formatter that handles more than 64 bits, not QLocale's toString. The row and balance texts in the invoice list and the schedule should go through a sum formatter, because negating or subtracting a Valuta could overflow. Tests should cover rounding at the exact half, in both signs. They should check that an empty lire text still prints for zero, and that a total whose lire overflow 64 bits prints in full with grouping.